The splash/about dialog depends on the main window's `mainwin::Platform` service just to open the web site and mail links. The rest of the program is moving to one shared desktop service. The splash should depend on that same service, so one object supplies every dialog, box and link opening and tests can swap it in one place.

FormSplash holds a reference to mainwin::Platform and uses it only in LblWEB_Click and LlblMAIL_Click, through mainwin::OpenOrWarn. Meanwhile FormMain and FreeMixtureTask carry two services side by side: a Platform and a table::Desktop. I am folding these into one widgets::Desktop. That way the splash, StartUp and the main window share a single object, and the app layer no longer reaches into mainwin for a UI service. I could keep Platform as a thin adapter over Desktop, but that leaves two names for the same thing, so I swap the forward declaration, the constructor parameter and the member to widgets::Desktop.

StartUp has to hold a widgets::Desktop and pass it to FormSplash and FormMain. The source file needs widgets/desktop.h, and OpenOrWarn must be available in the widgets namespace. The captions and messages stay the same. A test should use a fake Desktop and check two things: clicking the web label opens WebSite, and the mail label opens the mailto: URL. When opening fails, each should show its own warning text.